The printed pages each carry their own small helper for turning the project's `std::string` texts into `QString`. The feasibility and idler tables have one, the calculation report has one, and the maker heading has a `string_view` variant. They do the same job in slightly different shapes. That makes it easy for one page to start converting text differently from the others or from the screens. I want the print code to use the one string conversion the application already relies on, with no page-private copies. Every printed table and report should keep showing exactly the same text as before.

Right now this catalogue-tables page defines `Text(const std::string&)` as a thin wrapper over `QString::fromStdString`. It is used for the table cells that come from the project, except the symbol cells, which go to `DrawSymbol` unconverted. That covers the execution names in the heading column, the group captions built from row 0, the profile names across each family block, the merged limit cells, and every cell of the idler table. The calculation report has an identical `Text`. The heading code has a third one taking `std::string_view` and copying it into a `std::string` first. None of them adds anything of its own, so they are pure duplication.

The screens already include `screens/stylecolours.h`. The plan is to have the print pages call `style::qs` from that header instead of keeping private copies. Print code then converts strings the same way as the UI. I prefer this to moving one of the local `Text` helpers into a print-only header. That would just create a second shared helper next to the one the screens use, and the two could drift. Pulling a screens header into print code is a slight layering oddity. I accept it because the header is about presentation details and probably carries no heavy dependencies, though that still needs a quick look.

Before switching, I need to confirm how `style::qs` behaves. It must decode UTF-8 just as `fromStdString` does, or any non-ASCII text in the feasibility or idler tables would print differently. It must also accept every argument kind the pages pass. Here those are elements of `feasibilityTable` and `idlerTable`. In the heading code they are `kMakerName`, `kPostalAddress` and `kContactLine`, which were fed through the `string_view` overload. In the report they are `ReportLine` fields, the belt code and the remarks. If `qs` takes only `const std::string&`, the heading constants need a look.

One call site needs care. The caption lambda calls `.replace('\r', ' ')` and then `.simplified()` directly on the converted value. That only works if `qs` returns a plain, non-const `QString` by value. The lambda also has two return statements: one is a `QStringLiteral`, the other the result of that chain. Both must still deduce to `QString`. The name cell and the idler cell bind the result to `const QString`, which works with any return type.

Outside this page, the same substitution goes into the report and the heading code, each gaining the include and losing its local helper. The report also gets its remarks wrapping adjusted alongside. A word too long for the left half should break at a fixed end position of its own, rather than at the left frames' right edge. That belongs to the report, and this table page is not affected by it.

For tests, the main point is that nothing printed changes. A printing test that renders pages to PDF and reads them back with `pdftotext` can pin the report's remarks and belt code, and the footer text built with the maker name. For this page, it is worth asserting that a catalogue table page still contains an execution name and a profile name from the demonstration project. That would catch a conversion mismatch.